The markup renderer misbehaves in three ways. A cell whose tags carry huge numbers, such as a CONTROL WIDTH of 2147483647, an IND X, a list indent or a FONT SIZE near the int limits, overflows the layout's arithmetic and gives nonsense widths and positions. The dotted focus frame of an anchor holding a very wide control is drawn far outside the cell. And when several controls in a cell share an ID, a hit by ID cannot tell them apart, so Tab-walking and value editing in the grid land on the wrong one. All three need fixing. Repeated IDs should each be reachable, in the order they appear in the text.

Today `Numero` returns whatever `TryStrToInt` parses, with no bound. That value feeds straight into plain int sums: `x += w`, `l.ancho += o.ancho` in `Colocar`, `rect_.Left + Numero(valor)` for IND X, `nivelLista * kSangriaLista` for LI, and `trabajo.Top += alto` in `HTMLDrawEx`. Two controls a little over a billion pixels wide are enough to wrap `l.ancho` negative. After that, the break decision in `Colocar` and the measured `extentX` are garbage. FONT SIZE passes any value to `SetSize`.

I will fix this in two layers. First, tag numbers get clamped at the source to a bound far beyond anything a cell can show. `Numero` gains optional min and max, defaulting to ±32767. Font size gets its own ±1000, and control width gets a minimum of 0, so a negative width takes no room. Second, the running pen and line width go through a saturating add that computes in long long and clamps to ±2^29. Bounding inputs alone would not be enough, because many maximal controls on one line could still add up past the int range. Saturating sums alone would still let a single width near INT_MAX break every expression that uses it, such as `izq + o.ancho`. With both layers, each operand stays small and every sum stays bounded. The LI indent also caps the nesting level before multiplying, so that product cannot overflow either.

The focus frame is built from `flujo.focoInicio.x` to `x` and drawn unclipped. That code appears in two places: where an anchor closes, and where a focused anchor continues onto the next line. I will fold both into one helper. It builds the same inflated rectangle and then cuts its left and right edges to `rect_`, skipping the draw if nothing is left. A frame that already lies inside the rectangle must come out exactly as before: one pixel left of the text and one pixel past it.

With repeated IDs, the hit pass compares `controlId == id.str()` only. Every matching control overwrites `controlRect` and the value, so the last one probably wins and the earlier ones can never be addressed. I will number CONTROL tags as they are met, record each one's ID in order, and define a control's occurrence as how many earlier tags share its ID. A complication is that a tag can be visited twice when `Colocar` refuses it and the line breaks. In that case the counter steps back so the tag gets the same index on the next line, and an ID is only recorded the first time its index is reached. The hit pass then matches on ID and on the requested occurrence, and it reports which occurrence it found. This reaches callers through a trailing `int* ControlOccurrence` on `HTMLDrawEx` that defaults to null, so existing callers keep working.

On the grid side, `MarkupHit`, `ControlEnter` and the stored `controlOccurrence_` must carry the occurrence. `AdvanceHTMLEdit` and the ID-walking helpers need to step by position in the text rather than by ID, and the write-back in `ControlExit` has to target the right occurrence. That code still needs a careful look.

Tests should pin down several things. Cells with extreme numbers must give positive, stable widths that match between measure-only and drawing, and two maximal controls must sit side by side on one line. A negative width must take no room. The focus frame of a wide control must stay within the rectangle, while a normal frame keeps its old bounds. Each of two same-ID controls must be hit by occurrence and report its own value and width. Finally, Tab in the grid must visit every control once, each edit lying over its own control and storing its own value.